A live recording should show up in the test store while it runs, not only after its file is added. Today the stored entry keeps the header and channel names from the start, and it never learns the file the user saves to. Edits made during the run are lost, and adding the file later can't link back to the same test.

Right now CTestOrigin describes a recording's station, file and times, and InsertTest always makes a fresh UUID. EndTest writes only running, ended, the digest and, optionally, the test block. A test begun live therefore keeps whatever header fields and channel names it had at Start. The report dialog, the channel list and the notes can all change those while the test runs. The view also only learns its file once the user picks one, which is after the test row exists.

I'll add an id to CTestOrigin so the caller can fix the test's UUID up front; an empty id still means a new one. I'll also add SetFile(id, file, error) to record the file once it is chosen. EndTest will also refresh the six header fields, and it will update each channel name only where the name differs. That is cheaper and safer than deleting and reinserting channels. Tests should check that a header edit and a channel rename made mid-run land in the store, and that SetFile updates the file column for the right id. The view needs a writer that calls BeginStoreRecording, passes on each sample, and ends the recording on stop, on length reached, on a full store, on replace and on destruction.